When the program is screen-shared through x11vnc and the user moves the pointer onto the window's centre just after the program's first warp has put the shared desktop's pointer there, that movement is lost. The report looks like a viewer that follows our warp, so it is taken as no movement at all. The user's own move should still turn the view by its full length once later reports show that the viewer does not follow warps.

Today PointerCapture::follow handles a device report that lands exactly on warpTarget_ while a warp is in flight or carried out, and while warpsHold_ is set. It takes that report as the viewer carrying out our warp and returns without turning. When a later report shows that the warp was carried out but the device still reports the user's own pointer, warpsHold_ is cleared. The earlier report is not revisited, though, so a real move onto the centre loses its length. Only the device's next report can tell the two cases apart. So I mean to hold the ambiguous report back: record where the device's pointer came from and where it went, and mark it withheld. If a second such report arrives at the target, the viewer follows, so the first was no movement and the mark toggles off. If instead warpCarriedOut_ shows the viewer does not follow, I add the held delta to the turn.

This needs the from computation moved above the warp-target branch. The at == from early return must not fire when a withheld turn is pending. reset() must clear the flag. The PointerFacts comment on deviceFromX/deviceFromY should now say the position comes from the device's last report, which also covers moves the display made no report of. I'll replace the unit case "viewer followed, report not reaching us" with the case of a non-following viewer. The new Xvfb/x11vnc test enters 100 px right of the centre, moves −100 then +5 and +5, and expects an azimuth change near 0.090 within TURN_TOLERANCE.